There are two read paths that each carry their own copy of the same boilerplate. The generic read and the logins read both prepare a statement, bind it, mark the statement start on the connection, and turn SQLite exceptions into read-failure descriptions. Any future fix to error handling or statement setup has to be made twice. I want that sequence shared so both paths stay in step, with no change in behaviour.

At present `read` and `readLogins` each build a `SQLite::Statement` on `c.db`, call `bind`, call `c.startStatement()`, and then hand the statement to a row collector. The collector is `fetch(statement, expectedRows)` in one and `fetchLogins(c, statement, expectedRows)` in the other. Both wrap everything in a try that rethrows `SQLite::Exception` as `readFailure(e, c)`. The only real difference is the collector. So I'll pull the skeleton into one templated helper that takes the bind callable and a rows callable, and returns whatever the rows callable produces. Each existing function then becomes a one-line lambda passing its own collector. I prefer a callable over a flag or an overload on the row kind because `fetchLogins` needs the connection as well as the statement, and a lambda capturing by reference handles that naturally.

The ordering must stay exact: bind, then `startStatement`, then the row collection. The collection has to remain inside the try, so exceptions thrown while stepping rows are still described by `readFailure`. Capturing `expectedRows` and `c` by reference is fine because the lambda runs before `read` returns. Callers keep the same signatures, so nothing else needs to change. Tests should check that both the plain and logins reads still return rows as before. They should also check that a malformed SQL or row-stepping error on either path still yields the same described failure.